korvenctl drives one relay per run, so commissioning a panel of relays means running flash or write once per port. That is slow, and it lets one relay end up changed while another was refused. The tool should accept several ports (--port more than once, or all) and run on every port at once. A check or record failure on any port must stop the change before any relay starts it.

Today a Session owns one port, its record name, and the relay's version text, which it keeps private in m_version. RunFlash reads the HEX file itself into a unique_ptr FirmwareImage through LoadHexFile. RunWrite goes straight from its checks to recording and sending. Over several ports, each port's session would load the same file again. Worse, one port could start flashing while another was still failing its checks. So I give Session an optional link to a Fleet (forward-declared here, defined in cli/fleet.h) plus its index in the fleet's port list. A session that never joins a fleet behaves as before.

The gate is MayStartChange. Alone it returns kExitOk at once. In a fleet it waits until every port has reached this point or ended. If any port failed its checks or its record, or Ctrl+C came, it reports that and returns that port's exit code, so no relay starts. flash and write call it after their relay checks and before RecordStart or the change frames. LoadFirmware hands back a shared_ptr to a const image, so one load serves all ports. Version() exposes the read version, probably for the summary table. Tests should pin down three things: one port failing stops every port before any frame goes out, the HEX file loads once, and a single-port run behaves as it does now.